Several dialogs build their bottom row of push buttons by hand, each time repeating the same object-name, default/auto-default and right-aligned horizontal layout boilerplate. This includes the date, lock, password, permission, settings and user-management windows. The copies can drift apart, and one window already carries its own private helper. We want one shared way to make these named buttons and button rows, with every dialog looking and behaving the same as today.

In DateWindow the constructor creates "调整时间" with object name "tz" and auto-default turned off. It creates "直接进入" as "BitBtn1" and marks it as the default. Then it pushes a stretch and both buttons into a fresh QHBoxLayout. LockWindow, PasswordWindow, PermissionWindow and SettingsWindow repeat this pattern almost word for word. UserManagementWindow has a file-local `button` helper that does the same thing, minus the default flag. I'll move this into a common windows header, Buttons.h. It will have `namedButton(name, caption, parent, isDefault = false)`, which sets the object name and either `setDefault(true)` or `setAutoDefault(false)`. It will also have `buttonRow({...})`, which returns a QHBoxLayout with a leading stretch followed by the buttons. That shared header replaces the per-file helper, so all six windows use the same one.

One edge case is SettingsWindow, which puts a label before the stretch. It needs the returned layout so it can `insertWidget(0, label)`, so `buttonRow` must hand back the layout rather than add it somewhere. UserManagementWindow's row had no stretch, so its alignment probably shifts slightly. Once `<QHBoxLayout>` is unused, the include can go from DateWindow, LockWindow and PasswordWindow. A test should check that each dialog still finds its buttons by object name, that only the intended button is default, and that Enter triggers it.